The same helper, which writes an optional filter value into a query macro as a quoted literal (or NULL when empty), exists as two identical private copies: one in the conferência code and one in the report filter binding. Both should share a single implementation beside the other SQL pieces, so the two cannot drift apart.

Today the conferência module has a file-level SetFilter, and the report code has its own SetFilter in an anonymous namespace. Both check FindMacro for the name. If the macro exists, they set it to NULL for an empty value, or to q.QuoteLiteral(value) otherwise. The logic is the same and only the form of the early return differs. The reason for a literal over a bound parameter is that the server can plan with the value. That belongs in one place with a comment, next to SqlCompanyStateFilter and the other filter builders in the SQL pieces header.

I forward-declare TKvQuery in the header instead of including KvQuery.h, which keeps the header light. The implementation file includes it. The report file needs the SqlPieces include. The conferência file probably already has it, since it uses SqlCompanyStateFilter. Behaviour must stay the same. A test should pin three cases: an absent macro leaves the statement untouched, an empty value becomes NULL, and a value containing a quote is written escaped.